The technical database module is a process-wide global right now. Only one installation can own it, and its cleanup depends on which window deletes it. The parameters dialog should read through the database module of the firm's own installation, so that every window, and the tests, work against the right technical database.

Today `TZESforma::UruchomAkcje` calls `PokazParametry` for "AkcjaUstawParam" and "AkcjaUstawNomin" with only the firm's parameters, interest tables, components and user. The dialog probably reaches for the global `ModulBazy` on its own. `TCentrala` is changing so that the module belongs to the installation's `Ttechnika` through `UstawModulBazy`. With that, the global is no longer where the module lives, and `PokazParametry` takes the module as an explicit argument. At this call site I pass `Firma().Instalacja().BazaTechniczna().WymaganyModulBazy()` as the second argument and keep the mask of 15 or 17 as it is.

Other places, such as `CzytajListyKontekstu` and `WybierzFirme`, take the nullable `ModulBazy()`. Here I use the "required" accessor because the parameters dialog cannot work without the module. My guess is that it fails loudly instead of going on with a null, which I still need to confirm. The other `PokazParametry` callers in the staff and list forms change in the same way. A test should check that the dialog opens against the installation's module and shows the tab picked by the mask.